When a page file named index sits directly in a section folder, for example blog/index.md, the :filename, :contentbasename, :slugorfilename and :slugorcontentbasename permalink tokens resolve to "index". Hugo names such a page after the section's folder, as it does a bundle. With a blog permalink of "/:filename/:slugorfilename/", we should produce /blog/blog/ to match Hugo's output.

Right now token_value takes the raw plan.page.page_name for the filename-style tokens, so blog/index.md turns into "index". The fix I want is narrow. When page_name is exactly "index", I substitute the last path component of plan.page.section_folder, which is everything after the final '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole folder name is used, which is also correct. The substitute name then goes through the same cleaned() path. The slug-preferring tokens still take the slug first, and title, section and sections are left alone.

One case still needs a look: an index page at the content root, where section_folder is probably empty. That would give an empty name. The test should pin down two things for blog/index.md next to blog/_index.md. With the permalink pattern, both tokens give /blog/blog/. Without permalinks, the address stays /blog/.